When the main database is on a server, there is no way to say how long Twinsweep should wait for each answer from it. On a slow or overloaded server the wait may be too short, and on a dead one too long. Users want to set this, in seconds, with a ServerAnswerSeconds entry in the [Data] section of the Corvane settings file. If the entry is left out, the wait should stay as it is now. A value that is not a sensible whole number of seconds should be refused, and the message should say plainly what is wrong and how to fix it.

Today OpenMainDatabase copies the caller's OpenOptions and sets the table to rPaper2Press. It then opens either the file through DBEngine or the named server through ServerEngine. Nothing from the settings file affects how long a server call may take, so the only bound is whatever the options already carry. The options have an answerBound slot, and the server tests already check that a call the server does not answer ends within its bound with ServerNoAnswer. So the engine side exists. What is missing is a user-facing setting that feeds it.

I will add a small reader next to ServerPlace that reads ServerAnswerSeconds from [Data] and works like this:
- An empty value returns nothing, so the bound stays as the engine would have it.
- Any other value is parsed with std::from_chars into a 64-bit integer. It must consume the whole string and fall between 1 and 24*60*60 seconds.
- Anything else throws a Failure of kind SettingsMalformed. The message names the settings file path, quotes the value, gives the allowed range, and says to correct or remove the entry.

I prefer from_chars over a stream or stoi because it is strict. It probably refuses leading spaces and a plus sign, and the check that parsing stopped at the end refuses trailing text such as "30s". A lower bound of 1 rules out zero and negative values, which would make every call fail at once. The upper bound of a day catches typos.

I read the setting only when a server is named. A malformed value therefore cannot stop a run that uses the local file. The throw happens inside the existing try in OpenMainDatabase, so it reaches the same catch that builds the description and adds SettingAdvice. I still need to check what SettingAdvice returns for SettingsMalformed. The new message already tells the user what to do, so extra advice would be redundant.

Alongside this, Failure now separates its kind from the number shown to the user. Kind() returns a FailureNumber, and Number() is what ReportFailure displays. Every check in this file that compared Number() with a FailureNumber should compare Kind() instead. That covers OpenPairings' TableMissing check, TellOutcome's MessageBoxFailed fallback, the server-lost and interrupted checks in PurgeRepeatedPairings, and the rethrows that keep the kind while extending the description. SettingAdvice should take a FailureNumber rather than a long, so its switch works on kinds. Other places need the same change:
- The SQLite deletion code loses its IsBusy mask in favour of EngineBusy and EngineConstraint kinds.
- The Postgres batch rethrow keeps error.Kind().
- ReportFailure gets an explicit interrupted flag, because the shown number no longer tells it that the run was interrupted.

For tests, the shared CaughtFailure helper should record the kind as well as the number, with no kind when nothing was thrown. Existing destructuring then takes three names, and expectations compare the kind. For the new setting I want these cases pinned down:
- With no entry, the server opens with its usual bound.
- "1" and "86400" are accepted and reach answerBound.
- "0", "86401", "-5", "abc", "30s" and " 30" are refused with SettingsMalformed, and the description quotes the value and names the file.
- A bad value is ignored when no server is set.